The Java listing runs `where` in the program's own current directory, and `where` searches that directory before PATH. If the tool is started from a folder like Downloads, a java.exe sitting there shows up in the listing. The listing should run from the system directory.

Today `CaptureJavaListing` gets the full path of where.exe from `SystemProgramPath` and starts it with `RunChild`. `RunChild` has no way to choose a current directory, and `Os::CreateProcessAndWait` gives every child the caller's environment and current directory. The full path only decides which where starts. It does not decide where that where looks first, which is its current directory, then PATH. One option is to change the whole process's current directory, but that would affect everything else the tool does. I would rather give `RunChild` an optional current directory, defaulting to empty, so other callers keep inheriting the caller's directory.

To get the directory itself, I split `SystemDirectory` out of `SystemProgramPath`, and `SystemProgramPath` then builds its path from it. When the directory is unknown, meaning `GetSystemDirectoryA` returns 0 or a length at or above `kMaxPath`, the listing starts nothing and returns empty, as it does now. The `Os` interface gains the parameter, so `Win32Os`, `DryRunOs` and any test fakes need updating. A test should check three things: the listing child receives the system directory as its current directory, other `RunChild` callers pass an empty one, and an unknown system directory starts no child.